Tests that read or plant keys in a temporary program folder's settings file each carry their own helpers and pass key names as free strings. A typo goes unnoticed. Tests should name keys through the typed settings keys and use one shared way to read and store the raw text.

Right now the signal tests keep local Key and SetKey helpers that open data/typeconfig.ini with TIniFile and use plain string key names. GameWindowTest::SetKey goes through WriteSysString. Settings.h is moving to typed keys: WriteSysString now takes a TStringSetting, and ReadSysInteger gives the table default. So a test can no longer plant arbitrary text, such as a non-number under an integer key, through that path. A test also cannot see what is literally stored. I will put both operations on the temp-folder class, since it already owns the folder and its file helpers. StoredSetting takes a TSettingKey and returns the text, or "<missing>" when the key is absent. StoreSetting writes the text as given and saves the file.

The header includes SettingsKeys.h. The implementation pulls in IniFile.h and uses kSystemSection. The callers change too. The signal tests drop their local helpers. RemoveKeysFromFile and SetKey switch to TSettingKey, and SetKey calls StoreSetting. The signal tests should still confirm the saved toll gate, level, table, word count, book name and book type after shutdown.